The device tests for torque-with-angle and torque-with-speed sensors carry more ceremony than they need, and one check proves too little. The power test works out what the diagram should show from the set-up page's Y-axis table, copying the program's own mapping, and it accepts an axis that maps to nothing. So it can pass while a curve is missing. The measurand checks repeat themselves, and the angle-zero test changes page and waits first, which looks unnecessary. The tests should name plainly what they expect and check it directly. Then a wrong diagram fails.

The power test in TorqueAndSpeedDevice walks `SetupPage().Logic().Setup().axis` from index 1. For each axis that is shown with a source of 2 or more, it looks up `display.ChartCurveOfChannel(source - 2)` and accepts the axis if that lookup is -2 (not applicable) or if the curve exists and `m_bVisible` is set. That repeats the program's own source-to-channel mapping inside the test. If the page's axes and the diagram drift apart in the same way, the check passes with them. The -2 branch also lets any axis quietly skip the check.

I'd rather state the answer. With the power switched on, the diagram holds three curves, and `GetCurveCount() == 3` already says so. The channels drawn are the two sensor channels and the power, which I take to be channels 0, 1 and 4. I'll assert that each of these has a curve index of 0 or more and that the curve is visible. This is stricter: a missing channel now fails instead of being skipped. I still need to confirm that 4 is the channel the power lands in under this configuration. I'll keep the count check and move it ahead of the per-channel checks.

The TorqueAndAngleDevice information check declares a `measurand` and a reference to `frame->SensorAdmin()->information`, then makes two nearly identical `FormatChannelValue` calls. A short loop over the pairs (0, "Drehmoment") and (1, "Drehwinkel") says the same thing once. The angle-zero test begins with `ShowPage(kPageMeasureControl)` and `loop.RunFor(500)` before clicking the `kAngleZeroOption` ids. I believe the clicks reach those controls without that step, probably because the fixture or `Click` already puts them within reach. I need to confirm that before I drop it, because if it is wrong the clicks quietly do nothing. The test would still see that later when it checks that the options were kept after `Restart()`.

This belongs with a wider test tidy-up. The page-showing helper and the bool-returning `ChooseRate` in the shared fixture come from that same effort, though this file does not use them. What the tests should still pin down stays the same: each sensor's measurand text, the angle-zero options kept across a restart, and exactly three visible curves for torque, speed and power. They should now check those directly rather than derive them from the set-up page.